The switch that keeps the web server on loopback addresses only is still called WebLoopbackOnly, while its sibling state uses the Http prefix (HttpDisabled, HttpPortWanted). It should be renamed HttpLoopbackOnly so tests and code read consistently, and the restart behaviour should stay clear.

RestartWebServer validates the port, clears HttpDisabled, stores HttpPortWanted and calls StartWebServer with WebLoopbackOnly. That flag is the odd one out among the Http-named members. I will rename it to HttpLoopbackOnly in the declaration and at every use, not keep an alias, so there is a single name for it. I will also extend the comment to say that re-enabling after "Disable HTTP" binds again to the addresses of the last start, because the flag is passed through unchanged.

The web server tests set the flag in SetUp, so they need the new name. Their ad-hoc QString printer and log-stripping helper probably belong in shared support headers; I will check that eventTexts does the same stripping. The Lifecycle tests call FormCreate, whose settings apply starts the server, so they should set HttpLoopbackOnly before it. Otherwise they would bind to non-loopback addresses.